The frame-rate benchmark reports camera fps, frames shown, frames handed to the view and CPU cost per frame. It does not say where the missing frames go. When fewer frames are shown than the camera delivers, I cannot tell how many were decoded and then superseded before the screen took them, and how many were dropped before or during decoding. It also cannot tell whether other programs are busy on the cores this process may run on. Each run should report both drop rates per second. It should also report how many cores the process is allowed to use, and what share of them this process and other work used during the run.

The measurement in main() takes snapshots before and after RunFor(seconds) and reports differences. ProcessCpuMs reads user and system ticks from the process stat line, and ThreadCpuMs and ThreadRunDelayMs do the same per thread. The report then prints camera fps, shown fps with its ratio to raw decode, the handed rate, and client CPU per frame shown. That tells me frames are lost but not where. The decode stage can now be paced: a waiting picture is replaced by a newer one, and a decoded frame can be superseded before the screen takes it. I want the report to separate frames wasted after decoding from frames that never cost a decode.

I will use the same before-and-after pattern with page.ReplacedFrames() and page.StaleFrames(), and print each difference divided by the elapsed time. These counters are probably cumulative since the page was created. I still need to check that both accessors exist with these names and count what the labels claim. "Replaced" should mean decoded and then superseded before the screen took it. "Stale" should mean dropped before or while decoding.

The second question is contention. If another process shares the cores this one is pinned to, the client loses time that its own counters never show. Counting every CPU in the machine would hide this when the process is held to a few cores, for example under taskset. A load average is not per core. So I ask sched_getaffinity which CPUs the process may use, and sum only those from /proc/stat. For each "cpuN" line I add the first eight counters (user, nice, system, idle, iowait, irq, softirq, steal) as total time, and treat idle plus iowait as not busy. I skip the aggregate "cpu " line by checking that the character after "cpu" is not a space, and I skip lines with fewer than nine fields. Ticks become milliseconds through _SC_CLK_TCK, the same conversion ProcessCpuMs uses.

The report then shows this process's CPU as a share of the held time, and the other work as busy time minus process CPU, clamped at zero. The clamp matters because the two counters are sampled at slightly different moments and tick at coarse granularity, so the difference can come out slightly negative. If the affinity call fails or /proc/stat cannot be opened, the sample returns zero totals. I guard the line on the held time being positive, so it is left out rather than dividing by zero. The core count printed comes from the after sample. If affinity changed during the run, the figures would be approximate, which I accept for a benchmark. CPU_ISSET is only valid for CPU numbers inside cpu_set_t. Any realistic core count fits, but a very large machine would need a look.

The new snapshots sit next to the existing ones, just before and just after the run, so they cover the same interval as the rest. The only extra header needed is sched.h. The comment in the output code should say why the other-work figure matters: it takes cores away from the client.

To check the numbers, I would pin the run to one core with a spinning process on the same core. Other work should then be large and this process's share small, and the two together should stay near 100 %. Without the spinner, other work should be near zero. Shown plus replaced plus stale frames per second should roughly add up to the camera's delivered rate. With pacing on, stale frames should dominate when cores are scarce, and replaced frames should stay low.